The tile, key-table and palette readers report the editor's run-time error numbers (100, 106) themselves, so format parsing is tied to how start-up stops. The readers should only say what went wrong, while start-up still stops with 100 or 106 as before.

Today ReadResult carries a RunErrorCode that each reader fills in. FillTileSlots sets 100 for a short or empty file, and ParseKeyTable and ParsePaletteFile set 106 for a bad number. The loaders at start-up pass that code straight to RunError. The number belongs to start-up's policy, not to the file format. So I am giving ReadResult a Fault kind instead: None, BadNumber or ShortRecord. I am adding StartupRunError next to the loaders to turn a fault into 106 or 100, and None into 0. Keeping both fields would only let them drift apart, so the code goes away entirely.

In this test the empty and short cases must still end in 100, with Line staying 0 and the same Error text. I will check them through StartupRunError(read.Fault), so the test pins both the fault and the start-up mapping. StartupRunError probably needs a declaration the test can reach, and that needs a look. The palette and key-table tests should compare against ReadFault::BadNumber.